Text boxes in the ported windows stop accepting input at 32,767 characters. That is QLineEdit's default limit. The window designs never set a maximum length on any text box, so a user should be able to type or paste text of any length without it being cut off silently.

Right now every text box is a plain QLineEdit. The generic textBox helper and the makeField helper for group-box fields set the object name, font and colours, makeField also the geometry, but never touch maxLength. So each box keeps Qt's default of 32,767, and anything longer is truncated without warning. The designs written in twips give no box a limit of its own, so this cap comes from Qt alone and does not belong to the program.

I'll add one function in the look header, removeLengthLimit, which raises the limit to std::numeric_limits<int>::max(). Both creation helpers will call it, so the reason is recorded once next to the other look helpers and isn't scattered as magic numbers. A header forward declaration of QLineEdit is enough. Any other place that builds a QLineEdit directly probably needs the same call and still needs a look. A test should check that a box from either helper reports maxLength equal to INT_MAX and keeps text longer than 32,767 characters intact.